Several switch statements put a case label and its body on the same line, for example `case ...: return ...;`. This clashes with the project's usual layout and makes diffs and reviews noisier. Each case label should sit on its own line with its body indented beneath it. Behavior must not change.

In `walk`, the `null` case currently fits its kind assignment and `return engine.value(e)` on one line. The `binary` and `discarded` fall-through ends in a `break` on the same line as its label. Other cases in the function already put the body on following lines, so the function mixes two styles. The same pattern shows up in the `describe` helpers, the consume functions, `append_escaped` and `JsonWriter::value`. Those probably get the same treatment, so the codebase reads consistently and a formatter run leaves it alone.

This is a whitespace-only change. The statements, their order and the fall-through from `binary` into `discarded` stay exactly as they are, and control still reaches the final `engine.fail` for those two types. I am not merging or reordering cases, even where that might look tidier, so the diff stays trivially reviewable. No new test is needed. The existing tests should pass unchanged, since nothing but layout moved.